The movie information dialog works straight against the pad bank store, and it reaches into the convert tool view and a sound helper for things that are not view concerns. It looks up the pad's entry by hand, resolves the movie's card path through a store-specific call, and attaches a new sound through its own helper with its own result type. I want this dialog, like the still image dialog, to go through the shared pad command layer. Attaching sound, reporting problems and file filters should then behave the same everywhere, and the dialog should no longer depend on the main view.

Right now CDialogMovieInformation takes a CPadBankStore and does three things by itself. Start() checks SelectionValid() and then calls PadFile().EntryAt(Number(), pad_) to find the entry. It resolves the movie file through CardFilePath. OnAudio() calls SoundForPad::Attach and then reads an Attachment with a QString problem, an Outcome enum and a std::string name. AskAudioFile() borrows the sound filters from CConvertToolView::SoundFilters(), which ties a small dialog to the main view's header. The still image dialog is being moved onto PadCommands in the same pass, and both dialogs attach audio. So while this one keeps its own route, there are two paths to the same store operation, each with its own idea of what a failure is.

The plan is for the constructor to take a PadCommands& and keep commands_ as a member. store_ stays, taken from commands.Store(), because the dialog still reads from it. Entry lookup becomes store_.Entry(pad_), and the path lookup becomes store_.Files().PathOf(movieName). That keeps the selection check inside the store instead of copying it into each dialog. I keep the existing guard that the name must not be empty. The sound filters come from the MediaKinds header, so the include of CConvertToolView.h can go.

OnAudio() is the part that needs care. The conversion question still has to come from this window, through AskConvertSound, so I wrap that callback in a QtPadQuestions local to OnAudio() and pass its address to commands_.AttachSound along with a std::filesystem::path built from the chosen file. The result works as a StoreResult: it is falsy when nothing was attached, carries text when there is something to tell the user, and holds the attached name in value.name. The order of checks matters. If there is text, show it and change nothing. If there is none and the result succeeds, update audioDisplayName_ and redraw the header. If there is none and the result fails, that is the user declining the conversion, which used to be Outcome::Declined, and it has to stay silent with the display left alone. I could have kept SoundForPad and only changed the constructor, but then the still dialog and this one would still handle attaching differently, which is the whole point of the change.

Callers need updating as well. The header gets a PadCommands forward declaration, the new constructor signature and the commands_ member. The main frame now builds the view from app.Commands(), and wherever the view opens these dialogs it probably has to pass its commands; that still needs checking. The QtUserMessages header now includes QWidget fully rather than forward-declaring it, probably because QtPadQuestions uses it by value or inline.

For the tests, the fixture builds PadCommands commands{store} and gives it to ScriptedMovieInformation. The existing checks on name, size, running time and rate should pass unchanged, since the entry and path lookups only moved. It is also worth adding a test where the conversion is declined, so the display name stays as it was and no message appears. Another should show that a problem text reaches ShowMessage.